In the line-ends panel, some keyboard shortcuts (the underlined Alt letters) collide. The "jump back here after running" checkbox and the run button both use V, so Alt+V cannot reach both, and a keyboard-only user cannot run the command reliably. Every control in the panel should have its own distinct Alt letter, so each one can be reached from the keyboard without ambiguity. The visible captions should stay the same.

The captions in the LineEndsPanel constructor set their Alt letters with an ampersand. m_jumpBack puts it before "visszaugrás" and the runButton puts it before "Végrehajtás", so both claim V. Qt then cycles focus between the two on Alt+V instead of firing the button. The two numbering radio buttons, m_withNumber and m_withLetter, use Z and B. I can't rule those out as also clashing with labels elsewhere in the panel or on its host, so I want to check the whole panel's set of letters, not just fix the obvious pair.

I want the words on screen to stay exactly as they are and only move the ampersand. The run button becomes Vég&rehajtás (Alt+R) and the checkbox becomes &A végrehajtás után… (Alt+A). The numbering options become szá&m (Alt+M) and be&tű (Alt+T). Moving the ampersand is better than rewording, because the object names and tooltips stay the same. Tests that look controls up by object name or match text are probably unaffected. One edge case is that an ampersand before a multibyte letter such as "ű" or "á" gives a poor mnemonic, so I pick plain ASCII letters. I still need to compare the new letters against every other captioned widget in the panel, including the m_withText radio and the cancel button's default caption, so I don't create a new clash.

A test should collect the mnemonic of every button and checkbox in the panel and assert they are unique. It should also check that Alt+R runs the command and Alt+A toggles the jump-back checkbox. Separately, the panel should still close on Escape like any other panel.